The keyboard-only main-window test is unreliable. It presses a mnemonic or opens a menu and then acts right away, as though each key took effect at once. A mnemonic only clicks its button after the click animation finishes, and a menu opens on later events, so the next keystrokes can reach the wrong widget or arrive too early. The test should wait, within a bounded time, for each key's visible effect before going on. When that effect never happens, it should report that step clearly instead of failing somewhere further down.

The test drives the main window with keys only. It presses 編集(E) to open the source-file editor, adds a file, closes the editor, converts with 変換(C), changes a setting through 設定(S) and 動作環境(E), and then undoes through ファイル(F) and 元に戻す(U). A `ModalWatcher` callback handles each dialog that appears. Every step is a bare `press`, followed at once by the next key or by an assertion. The callback also queues `activate(&w)` with `QTimer::singleShot(0, ...)` to give the main window back its activation after each dialog.

That ordering does not hold. A mnemonic such as Alt+A on 追加(A) does not click its button straight away. It animates the click, and the real click lands only after some later events. So typing the upload path can happen before the add area's field has focus. Alt+C on 閉じる(C) can likewise leave the dialog open while the callback returns. A menu bar mnemonic like Alt+S only opens its popup on the next events, so the plain E or U that follows may not go to the menu at all. The checks after each top-level press (the list count, the converted bytes, the stored settings, the message) can also run before the dialog has come and gone.

I want each press to carry its own end condition. I'll add a small helper that presses the key and then calls `QTest::qWaitFor` with a predicate and a 5000 ms bound, returning whether the predicate came true. Waiting on the observable result is better than sprinkling fixed `qWait` delays, which would be slow and still racy. It also beats adding `processEvents` calls, because those cannot know when the animated click has fired. The conditions come from what the user would see. After Alt+A, focus is on the widget named `AddFile`; I'll pull the focus-by-name test out of `tabTo` so both places use it. After Alt+C, the dialog tracked by `open` is no longer visible. For the top-level steps, the watcher has seen the expected number of dialogs and there is no active modal widget, which is what `closed(n)` checks. For the menus, `QApplication::activePopupWidget()` is non-null. For undo, `messages` is no longer empty.

Because each top-level step now waits for its dialog to finish, and the test already calls `activate(&w)` before the next step, the deferred re-activation in the callback is no longer needed. I'll drop it, and with it the capture of `w`. That also removes a queued timer that could fire in the middle of a later step. I'm assuming `watcher.count()` counts the dialogs handled so far. That still needs a look, so that `closed(1)`, `closed(2)` and `closed(3)` line up with the editor, the progress dialog and the settings dialog.

Failures should say where they happened. Waits on top-level steps use `ASSERT_TRUE`, since nothing after them makes sense if the dialog never closed. Waits inside the callback use `EXPECT_TRUE`, because the callback still has to fall through to its existing rejection path, which reports "did not close by its keys" and makes sure the dialog closes. The undo wait is an `EXPECT_TRUE` because the size assertion on `messages`, after the two byte checks that follow it, already stops the test.

The test itself pins down the behaviour. It must pass without fixed sleeps. A missed mnemonic or menu should fail at that step within the bound rather than hang, and the file list, the converted bytes, the stored `ShowResult`/`NotShowResult` values and the restored original plus `a.bak` stay as the expected outcomes.